The call list for the work day and the paged call archive re-run the same few queries constantly, and each run has to prepare the SQL from scratch on the connection. On a large archive this is wasted work on the hottest paths and makes scrolling and reloading slower than necessary. These statements should be prepared once per open connection and reused. Error reporting must stay the same, and the statements must be dropped when the database is closed or reopened.

Today the database wrapper header has Run-style helpers that build a fresh QSqlQuery and prepare it every time, so the archive pager's page query and the day's call list pay for a prepare on every page and every reload. I want a variant that caches the prepared QSqlQuery by its SQL text on the Database object. RunKept should bind, exec, throw DbError on failure the way Run does, and return an RAII holder that calls finish() when it goes out of scope, so the statement is reset for its next use. A ScalarKept convenience covers the first-column case. The cache is held behind a forward-declared type in a mutable unique_ptr, which keeps QHash out of the header and lets const callers use it. Close() has to reset it, because a statement prepared on an old connection must never outlive that connection, and Open already calls Close.

The main edge case is reentrancy. If a caller is still reading a kept statement and the same SQL is run again, rebinding it would corrupt the first reader. Sharing through shared_ptr handles this: when the statement is held outside the cache, the run prepares a private one instead. Tests should check that two overlapping readers of the same text both get their full results, that a failed exec still throws and leaves the cached statement usable, and that reopening the database prepares statements again rather than reusing stale ones.